In the goods-line dialog, the quantity ("Количество") is a plain text edit. The money fields beside it are calculator edits, but this one does not offer the drop-down calculator, and it does not keep the number to the three decimals the quantity is shown with (",0.###"). Users want the quantity to behave like the money fields: a fourth decimal should be refused, the drop-down calculator should be available, and a result should come back rounded to three places. The line's cost has to follow the quantity as it is typed or calculated, and the saved KOLVO and sum have to agree with what was shown.

Today dbeKolvo is built with the same small edit helper as SERNUMINT, so it is a data-bound line edit bound to KOLVO. Its textEdited signal drives dbeKolvoChange. CalcPrice reads the quantity through the field: while the edit has focus it converts the raw text with kolvoField.convert, and otherwise it takes the field value. A null value means no cost is computed. Nothing in this path limits the decimals or offers a calculator, and the display format is set only on the field.

The dialog already uses TBrDBCalcEdit for dbcVal1, dbcVal2 and dbcKurs, so I will use it for the quantity too. I set three decimal places, the ",0.###" display format, right alignment and SetZeroEmpty(false), and bind it to sales/KOLVO. The member's type in the header has to change to TBrDBCalcEdit*. The signal becomes TCustomComboEdit::changed, as on the money edits, and I need to check that it also fires when a calculator result is taken. I keep the field's own display format line so the grid still shows quantities the same way.

CalcPrice then reads the number through the edit's Value() while it is focused, and through the field's asCurrency otherwise. The catch is emptiness. Value() returns a Currency, not a nullable Value, so I track "empty" on its own: trimmed text is empty when the edit is focused, and the field is null otherwise. An empty quantity should still give a zero cost rather than a product with a default value. The price lookup keeps treating a missing price as zero.

The calculator popup currently hands back its full-precision result. TBrCustomCalcEdit::ConfirmPopupValue should round the result to the edit's decimal places, clamped to 0..4, and format it before it is accepted, so 1,234*2 gives "2,468" and not a long tail. A test should cover several steps. Typing "1,2345" leaves "1,234" and sets the cost to 12.34 at price 10. Alt+Down opens the popup, and "*2=" closes it with "2,468" and a cost of 24.68. After OK, KOLVO is 2.468 and SUMMADP is 24.68.